When a table the program expects is missing on the PostgreSQL server, the run should stop with an error that names the missing table. That error must not echo the connection URI, because the URI can carry the user's password, which then shows up in output and logs.

Today `PgCatalog::FindTable` builds its "not found" and "ambiguous" messages from `given`, the name exactly as the caller passed it. That name can carry a path in front of the table, and the path may be the connection URI itself, so a missing table could print the password. The catalog lookup already works from `bare`, the table's own name, so the messages should quote `bare` as well. I'll leave a comment saying why. The session's `name()` also goes into the message, and I should confirm that it never holds credentials.

I'm adding an end-to-end test. It writes the sample, drops `emp_cld` over a direct connection, and runs unattended against `uri_`. It expects exit status 1, an output that mentions EMP_CLD (in capitals, probably how the program refers to its tables), and no sign of `Password()` anywhere in the output. Checking the whole output, not just the one message, also catches a leak from any other path.